The program's window currently shows no program icon of its own, so the taskbar and title bar on desktops that display icons look generic. The main window should carry the program's icon as soon as it is created. Where no desktop shows icons, nothing should change.

Today the window backend interface covers cursor, key state and fatal error dialogs, but it has no way to hand the window an image. The main window is created in IMApp<T>::Instance through CreateMainWindow, and nothing gives it an icon afterwards. I'm adding a virtual SetIcon on WindowBackend with an empty default body, so headless or test backends don't have to implement it. There is also a free SetWindowIcon next to ShowCursor and GetAsyncKeyState that forwards to CurrentWindowBackend(), matching how those free functions already delegate. The pixels are passed in as raw B, G, R, A bytes with an explicit pitch, so the interface doesn't depend on SDL. The contract says the backend keeps its own copy, which lets the caller's buffer be temporary.

In SdlWindow the method wraps the bytes in a borrowed SDL surface using SDL_PIXELFORMAT_BGRA32. It then calls SDL_SetWindowIcon, which copies the image, and frees the surface. If there is no window, or the surface can't be created, it does nothing. The icon data itself probably lives in a new shell helper that the app calls after creating the window. Tests should check that the default backend ignores the call and that the forwarding reaches an installed backend with the same pointer, size and pitch.